The settings form accepts control characters in any of its fields. A NUL cuts a folder path or the archive password short wherever the text is passed on as a C string, so what validation checked is not what gets stored and used. Any field holding such a character should be refused with a message naming that field. Line breaks in the multi-line extension list must still be allowed.

Today ValidateSettingsForm starts with the folder checks, rules.exists on the source and then IsLocalSourcePath. Nothing looks for control characters. A source such as "D:\data" followed by a NUL and "x" passes the existence test, because that test only sees the path up to the NUL. The stored value still carries the tail. The password has the same problem: it is handed on as a C string and ends at a NUL. The fix is to refuse control characters before anything else runs. Stripping them quietly would change what the user typed without telling them.

I'll declare a helper, HasControlCharacter, beside IsLocalSourcePath. It flags C0 characters, DEL and C1 characters (0x7F through 0x9F). An optional lineBreaks flag lets CR and LF through for the filter, because the filter is a multi-line edit and normalisation removes the breaks later. The fields are checked in dialog order: filter, password, source, dest, size. Each one gets its own message. Tests should cover NUL, ESC, tab, DEL, 0x85 and 0x9B in every field, with rules that accept the NUL-prefixed paths, so that the new message is what refuses them. Tests should also show that CRLF in the filter passes, and that Chinese text, "~" and U+00A0 pass.